Today the only way to change a setting for one command-line run is to edit punktomat.ini, and nothing lists which keys that file takes, what their defaults are or which values they accept. A file opened from a file manager cannot be handed to the window. A wrong --wykluczeni value only draws a warning and the run goes on with nobody excluded. I want: settings overridable per run (repeatable, file untouched), a listing of all keys, a way to open the window with a chosen file, excluded teams given by row number or by name, and wrong option values refused with exit code 2. The help text should describe all of this, including -h.

Right now this header holds the usage text and the Argumenty record that the parser fills. The record has no place for a per-run setting, no flag for listing keys, and it keeps --do-dnia only in parsed form inside granice. The help documents --wykluczeni as a list of numbers, mentions only --help, and ties exit code 2 to read failures alone. In the runner, Wykluczeni parses the text, and when nothing usable comes out it prints "Pominięto --wykluczeni…" and excludes nobody. A typo therefore still produces tables that look right and are wrong. That is the behaviour I want to stop.

The record gets three new fields. settings_for_run is a vector of strings kept in the order typed, because --ustaw can repeat. list_keys is set by --klucze. date_text keeps --do-dnia exactly as typed so an error message can quote it. I keep --ustaw raw in the header instead of resolving it during parsing. Resolving needs the settings table (ZnajdzUstawienie, set_for_run), and the runner already has that, so the header only needs <vector>. The runner checks every --ustaw before it reads anything, so a mistyped key costs no run. For each one it splits at the first '=', looks the key up, and tries the value on a probe Ustawienia. Each refusal goes through one BadValue helper. It prints the reason, then the option and the value as typed, then points to --help, and returns exit status 2. That is the same status as a read failure, since nothing gets built in either case. The help text's exit-code paragraph has to say this and name --wykluczeni, --do-kolejki, --do-dnia and --ustaw.

There are edge cases to handle. A value may itself contain '=', so only the first '=' splits key from value. An empty value is valid for some keys (oznaczenie_walkowera) and invalid for others (separator_wyniku). That means validity has to come from each row's own accepts check, not from a blanket non-empty rule. An input with no '=' at all gets its own reason that shows an example. An unknown key gets a reason pointing to --klucze. A value the file would silently tolerate, such as 2 for a 0/1 key, is still a mistake when someone types it. --klucze prints the settings by section, in file order. For each key it shows the default as a file line, then its meaning, then its allowed values. That is why every row of the table needs non-empty meaning and allowed text.

--okno works differently. It has to be the first argument so the start-up code can hand the run to the window program instead of the command line. The optional file after it is only chosen in the file field, not read. I am putting the option name in a constant, kWindowOption, so the start-up code checks the first argument against one spelling. Without a display, the window program should exit 1 with a message starting "Brak ekranu graficznego" and write nothing to standard output.

Other parts need work too. The parser has to recognise --ustaw, --klucze, --okno, -h and the stored date text. I still need to check the parser source for that. The exclusion parsing also has to accept team names and refuse anything it cannot match.

For tests, the settings-table test should check three things: every row is documented, every row accepts its own default, and set_for_run changes the record only for accepted values, with typical good and bad cases per type. It should also check that every encoding the window offers appears in the kodowanie_znakow allowed text. The window test should check that --okno PLIK fills the field, that bare --okno or no arguments leave it unchanged, and that the pane stays empty. It should also check the exit code and stderr message of the headless --okno run.